In Map, the code that marks a held timeline as having run dry appears twice with identical bodies: once for a callback that arrives too late, and once for a device underflow. The comment on fDry describes only the late-callback case. I want a single path and a comment that matches both.

Map now sets fDry and fDryAtNs to nowNs in two separate ifs. The first fires when the timeline has started, fAcquired has reached kAcquire, and nowNs is later than fOrigin plus framesNs minus kDryNs. The second fires when the device reports underflow. Both bodies do the same thing, so when both hold, the second only writes the same values again. Meanwhile the field comment says fDry means "a callback came within kDryNs of its DAC time", which ignores the underflow case. Someone reading the field could miss that a device report also sets it.

I am joining the two conditions with an OR into a single if, with a comment naming both causes. I am rewording the fDry comment to say the device may have run dry at fDryAtNs. Behaviour does not change: the same inputs set the same state. Existing tests of the dry handling should pass as they are, and no new test is needed beyond confirming that underflow and a late callback each still mark the timeline dry.